When a video picture's time stamp is wildly off, whether damaged or because the stream jumps, the video output currently tries to follow it. It can duplicate frames across a huge gap or drop pictures to catch up, which balloons or empties the output. Such pictures should be treated as a discontinuity and shown once, and the user should get a warning.

In do_video_out, vdelta is the distance between the picture's sync time and the output's sync_opts, in encoder ticks. The present branches act on it however large it is. Below -1.1 the picture is dropped (n = 0). Otherwise, in variable or constant mode, a large positive vdelta probably leads to duplicating frames to fill the distance. A single bad stamp minutes away can therefore produce thousands of duplicates or a long run of drops. A real gap should be no longer than Fdts_delta_threshold seconds. So I convert that threshold to ticks using enc->time_base, with a floor of 2.0 ticks so it never falls inside the normal ±1.1 and -0.6 handling. Beyond that limit I leave the picture to be shown once and let the clock keep running.

I log only the first three cases per stream, using a discontinuities counter on TAVOutputStream, so broken files don't flood the log. The message gives seconds, not ticks. The new audio-clock repair elsewhere follows the same idea. A test should feed one picture with a stamp far outside the threshold and check that exactly one frame is written and one warning is logged.